The SQLite number-lookup benchmark reports only a time per lookup. It does not show how many queries a single lookup issues, and that number varies with the number asked. Each benchmark result should report that count so timings of different lookups can be compared fairly.

Today Sqlite::find hands the asked number to number_forEachCandidate with visitCandidate and a Search holding lookup_ and the first match. Each candidate notation becomes one query. So the cost of a lookup is that per-query cost multiplied by however many notations the number yields, and BM_NumberSQLite hides this. I want the count next to the timing. I could add a counter inside Search or inside find, but find is const and runs in the hot loop, and I don't want to slow it or change its result.

My plan is a separate static notationsOf that walks the same candidates with a trivial callback, countNotation, which increments an int and always returns true so it sees every notation. It needs no database, which is why it can be static. It must pass the same international flag as find, true, or the count would drift from the real number of queries. The benchmark calls it once after the timed loop and stores the result in state.counters["notations"], so the timing is unaffected. The header declaration needs a comment saying each notation is one query of find(). A test should check that notationsOf matches the number of callbacks find actually receives for a few sample numbers. It should also cover what happens when the input yields no candidates, which probably gives zero.